When a field on a report form is checked and a runtime error comes up, the error dialog's Abort ("Anular") answer does nothing different from Ignore. The check carries on, and the field can end up counted as valid, so a report may run on a field that was only half checked. Abort should fail the check and keep the field marked invalid. Separately, a value that cannot be right for its field should be refused as soon as it is typed, with the usual notice and focus back on the field, before any account or database lookup runs.

Today `CampoValida` builds an `rt::StepRunner` whose handler ignores error 5 and otherwise asks `TrataError`. It keeps Retry and folds every other answer into Ignore, so Abort is lost. At the end, if `mensaje` is empty it returns with `CampoInvalido` still false, so an aborted check looks like a passed one. My fix is to let the handler return Abort as well as Retry. After the lookups, I test the runner itself. If it reports failure (`!run`), I set `CampoInvalido` and return without a message, since the user already saw and answered the error dialog. I keep Ignore for all other answers so the existing behaviour stays as it is. I assume the runner skips its later steps once aborted, but I should check that in `StepRunner` before relying on it.

For the early refusal I want a single place that says, per field key, whether the typed text is acceptable. It lives in a separate header and returns the message to show, or nothing. I call it right after `clave` is computed and before `DB_Dll` lookups like `buscaCuenta` run. It gets the raw `campo.Text`, not the trimmed `texto`. It runs under `run`, so its own errors go through the same handler.

The message box, `CampoInvalido = true` and `EnfocarCampo(Index)` are now needed in two places. I gather them into one local `rechaza` lambda so the early refusal and the final one behave the same.

Tests should pin three cases: answering Abort leaves `CampoInvalido` true and shows no extra notice; answering Ignore still goes on; and a value the new check refuses is rejected with focus returned before any lookup happens.